The relay tests write settings under the relay's registry key, but the helper that is meant to clear that key between tests does nothing. Values leak from one test into the next, so results depend on test order. Each relay test should start and end with no relay key.

The relay tests use a `LinkSandbox` for their temporary folder. `RelayConfiguration` and `RelayProgram` also call `RemoveRelayKey` in `SetUp` and `TearDown`. That function's body is empty, so anything written with `Set` or `Configure` under `kRelayRegistryKey` stays behind. A test like `DefaultsWithoutTheKey` then only passes if nothing wrote the key before it. Keeping the folder in one object and the key in a separate pair of fixture calls is the root of the problem: it is easy to forget the calls, and here they were never real.

I'll bring in a `RelaySandbox` that probably owns both the folder and the relay key, so every fixture and plain `TEST` gets the cleanup just by holding one. Its actual clearing of the key still needs writing and a look. I'll drop the `RemoveRelayKey` calls and the stub file. `RelayProgram::TearDown` then only resets `LINK_HEADLESS`.

Because `sandbox_` is a fixture member, it is built before `SetUp` and destroyed after `TearDown`. That keeps `Configure` in `SetUp` inside its lifetime. Every file that includes `LinkSandbox.h` switches over. A test should write a value, end, and then check that a fresh sandbox sees the defaults.